The precise band-limited waveform path computes everything in long double and carries a separate peak value. Every caller then has to divide by that peak itself. The series should come back already scaled so its continuous peak is exactly 1, and it should use plain double throughout. The normalisation would then live in one place, and the extended-precision cost and mixed types would go away.

Today HarmonicSeries holds long double amplitudes plus a peak field, and SeriesValue works in long double. PreciseWave sums with DirectSum or FourierSum into a long double vector and then divides every sample by series.peak. FourierSum already receives a double cycle from FourierCycle, so it only widens it as it picks point n * c mod length for each sample. I will fold the peak into the amplitudes inside BandLimitedSeries, so that the continuous waveform stays within -1..1 and reaches one of those bounds. With that done, peak can be dropped and the amplitudes, SeriesValue, DirectSum, FourierSum and PreciseWave can all become double. DirectSum probably then reads a rounded double sine table, which is likely ExactSineTable::ForRate(rate).rounded, and that needs checking. FourierSum can return the cycle directly, resized to count, when cycles is 1.

BandLimitedSeries has to compute the peak before it scales. Any other code that reads peak or expects long double results still needs a look. Tests should check that each wave's series evaluated through SeriesValue has a maximum magnitude of 1 within a small tolerance. They should also check that Direct and Fourier agree, and that the sine keeps its fundamental at any frequency.